The comment on UseMoreRegisters in the Canvas header overstates what AVX-512's thirty-two vector registers do for the lane loop. It says the cell's constants need not wait on the stack at all. The real gain is that far fewer of a cell's values are spilled and reloaded. The comment should say that, so readers are not misled.

The header comment on UseMoreRegisters describes the AVX-512 path as keeping the cell's constants off the stack entirely. The comments beside the drawing loops make the same kind of claim: one says the cell's constants and corners stay in registers, another says the inlined cell path sets its constants up once. That no longer matches the code. The lane path now works out the column-only terms once for all rows. The thirty-two registers cut down how many of a cell's values are put on the stack and read back, but they do not remove that entirely. So "need not wait on the stack" is too strong.

I only rewrite the sentence to say "far fewer of a cell's values are put on the stack and read back". The rest stays as it is: the default where the processor has the registers, the dependence on WideFill(), eight-wide lanes and the identical picture. The comment beside the AVX-512 loop in the drawing code gets the same wording so the two stay consistent. This is a comment-only change, so there is no behaviour to test. Existing bit-exact comparisons between the lane and scalar paths should still pass unchanged.